The browser view reads its pages straight from a library directory that it is handed as a plain path. Page lookup should instead go through one shared, swappable page source. The launcher, the probe tool and the tests would then all resolve pages the same way, and tests could substitute their own source.

Today CWebBrowser2 takes the medium's directory as a string, and RegisterResScheme is also handed a directory. How a res:// URL turns into a file is therefore baked into the browser itself. The launcher app, the standalone probe tool and the release-notes checks each go from "directory" to "page" independently. That makes it hard to be sure they agree, and hard to give the browser anything other than a real folder. I am moving the constructor and RegisterResScheme onto a shared_ptr to a page source. The directory-backed implementation, PageLibrarySource, then becomes just one option.

I prefer a shared_ptr over a reference or a bare pointer because the res scheme handler registered on the WebKitWebContext can outlive the CWebBrowser2 object that created it. Ownership needs to be shared.

Every call site must change with it. That covers the app's InitInstance, the probe's NewView and this WebKitBrowserTest fixture. Here the fixture wraps medium_.dir() in a PageLibrarySource and keeps its other setup unchanged. A test for this should confirm that res:// pages written into the temp medium still load through the source exactly as they did through the plain path.